When the shelf holds two books with the same title from different sites, both rows look the same. Nothing tells the user which copy belongs to which site. Each row whose title is shared with another shelf entry should name its site after the title, and the built-in sample site should be called 示例站点 the way the main window's title calls it. A title held by only one book should stay unchanged. Every title cell should also carry a tool tip giving the site and the book number, so the source is always easy to find.

Today the shelf window's title cell is simply the book's title. Books are keyed by site and book id, so one title can appear twice when the user reads it on their own site and on the built-in sample site. The reader, the list's add-to-shelf action and the download command are moving to a site identity instead of the raw base URL, and the built-in site gets a fixed identity of its own. Once that happens, these duplicate rows become a real case rather than a rare one. The shelf now needs to tell the rows apart.

I count titles once in SortEntries and keep the shared ones in a set, so that FillRow can append "（site）" only where it is needed. Labelling every row would clutter the common case where titles are unique. Recounting inside FillRow would repeat the work for every row. The site label maps the built-in identity to 示例站点 and shows any other identity as it is. The tool tip, "站点：…\n书号：…", goes on every title cell regardless of whether the title is shared.

The test in this file should put the same title on the shelf twice, once under the configured site's key and once under the built-in identity, plus a third book with a title of its own. It then checks the sorted titles: the two shared ones carry their site suffixes and the unique one is left bare. Last, it checks the unique row's tool tip for the site and the book number, pinning that tool tips do not depend on whether the title is shared.